In voice correction mode, Insert writes three files: the recording folder's oto.ini, the recording's frequency table, and the host's plug-in file. If any step fails partway, for example the plug-in file cannot be replaced, the files already written stay written. oto.ini and the table then describe aliases the project never received. What I want is all or nothing: after a failure, each of the three files is byte-for-byte what it was, with no temporary files left in the folder, and the error reaches the caller. A failure that leaves the set mixed is worse than one that leaves everything unchanged.

Today each file goes through its own atomic replace. That keeps any single file whole, but it does not hold the three together. The existing test blocks oto.ini by putting a folder in its place. It checks that the plug-in file is unchanged and that the session keeps its segments. It does not check that the frequency table was never created. A failure on the plug-in file, the last one replaced, is worse: oto.ini and voice_wav.frq are already new by then and nothing puts them back.

I want every write of the voice correction to be a single unit. Nothing gets renamed into place until all three temporaries are fully written. If one of the renames fails, the files already replaced are restored from what they held before, and any temporaries and backups are cleaned up. A file that did not exist before, such as a first frequency table, has to be absent again afterwards. Being empty is not enough. I considered writing the plug-in file first, since it is the one the host reads. That only moves the problem, because oto.ini or the table could still fail after it.

Real I/O errors are hard to provoke on demand, so the file layer needs a test hook. I plan a SetFileFaultHook that takes a callback over a FileStep value, with Rename among the kinds of step. When the callback returns true, the step fails with a std::system_error, just as a real failure would. In the tests, a small RAII class installs the hook, counts each kind of step, and clears the hook in its destructor, so one test's hook never leaks into the next.

Two tests should pin the behaviour down. The first makes the third rename fail, which is the plug-in file. Beforehand, oto.ini holds another recording's entry and the folder holds an older table that the user agrees to replace. The test expects a std::system_error. Afterwards oto.ini, the table and the plug-in file must all be byte-identical to before, the session must have no notes, and the first lyric must still be "R" and not its alias. The folder must list exactly oto.ini, plugin.tmp, voice.wav and voice_wav.frq, so no stray temporaries remain. The second test fails step n for n counting up from 1, resetting the three files before each run. After every failure the three files must equal their earlier contents, with a missing table still missing. The first run that gets through all steps must have rewritten oto.ini, created the table and inserted two notes. Requiring at least 15 failures makes sure the loop really reaches deep into the write sequence. I also strengthen the old blocked-oto.ini test so it checks that voice_wav.frq does not exist.

Lyrics are now kept as UTF-8 inside the session and converted to Shift-JIS only when a file is written. So the tests that set segments, or compare a lyric after a refusal, use the plain UTF-8 text instead of Sjis(...). Raw file content such as an oto.ini line still uses Sjis, because those bytes are on disk.

One edge case I still need to check is where the fault hook counts steps: steps made while restoring files must not consume the failure meant for the original write. Another is that the refusal of an unholdable recording name still happens before any prompt, so that test must keep its expectations apart from the lyric encoding.